Connection profiles can only describe plain FTP logins today. There is no way to store that a server wants FTP over explicit or implicit TLS or SFTP, nor to give the OpenSSH private key and its passphrase for an SFTP login. Profiles need to carry this, stay plain FTP when nothing is stored, and never quietly fall back to plain FTP when they ask for a transport that cannot be read.

ReadProfile fills a ConnectionProfile from a slot's keys. It first rejects a slot outside 0–19 and resets the locked flag. Then it reads "Address" and the lock and "RMTROOT" data, and it fails without repairing anything. The record has no field for the transport, so every profile is taken as FTP. I am adding three optional keys: "Protocol", stored as text and named by ServerProtocol; "PrivateKeyFile", as text; and "PrivateKeyPassphrase", in protected form. Each gets a constant in this header so the reader and the writers share one spelling. They apply to both the locked and the unlocked layout.

The important part is ordering. A caller may reuse one record across reads and continue after a failed read. So the protocol has to be assigned before any check after the slot range check can return. An unknown name, for example "ftp+quic", has to leave the protocol Unknown rather than keep an earlier profile's "sftp" or drop to Ftp. I could have treated an unknown name as FTP, but that would let a profile that asked for a secure transport go out in clear text. A missing or empty "Protocol" still means Ftp. Tests should cover the names in mixed case, the default for a profile without the keys, the passphrase never appearing in the file as plain text, a locked slot, and the Unknown case after a successful sftp read.